Several UI tests write screenshot artifacts by repeating the same six lines each time. Those lines read KX_ARTIFACT_DIR, fall back to ./artifacts, create the directory, grab the widget, save a PNG and print the path. The copies can drift apart. This behaviour should live in one shared place so every screenshot test handles artifacts the same way.

Right now the OffsetChoicesShowTheCurrentSettings test in the character-variable picker suite does the work inline. It reads KX_ARTIFACT_DIR through std::getenv. If the variable is unset or empty, it uses QDir::currentPath() plus "/artifacts". It asserts that mkpath succeeds, grabs the picker, asserts that the PNG saves with the path in the failure message, and prints "screenshot: <path>". The param-page and ticket-preview tests carry an identical block. Copies like these are where a change to the artifact location or the logging gets missed. I'll move the block into a shared support/ui helper that takes a widget and a file name, then call it with p and "char_valiable_picker.png", keeping the existing file names so CI collectors don't break.

The helper has to keep the same behaviour. That means honouring an empty KX_ARTIFACT_DIR as unset, creating the directory, and failing the test when mkpath or save fails. Because ASSERT_* inside a helper only returns from the helper, a save failure must still mark the test failed, and probably shouldn't be silently skipped by the caller. I also need to check that the helper still prints the path. The existing screenshot tests are enough to exercise it.